Three places each keep their own loop for writing a whole buffer, and two keep their own "create this directory and its missing parents" routine. They have drifted apart. The copy used for scratch files never checks for a write that takes nothing, so it can spin forever. I want one shared behaviour for these helpers, so every caller treats an interrupted write, a short write and an existing directory the same way.

The session store, the config filesystem code and the scratch-dir code each carry a private write_all. The first two fail when a write returns 0. The scratch copy only handles -EINTR and negative results. A 0 there leaves the buffer unchanged and the loop repeats without end. The make_dirs copies also differ. The store's version tries mkdir first and only walks the path's prefixes after ENOENT. The config version stats first and recurses through parent_path. Each copy maps errors into its own type: FileError, FsError or a bare negated errno.

I'll put one write_all, one make_dirs and parent_of next to os_error_text and this_process, the first two returning 0 or a negated errno. Returning the owner's error type isn't possible, because the callers don't share one. A write of nothing needs its own non-errno code, kWroteNothing, so each caller can render it: the store as WriteZero with "failed to write whole buffer", the config code as its matching FsError, the scratch code as -EIO. Each file keeps a thin wrapper under a new name (write_failure, write_bytes, make_directories) so the shared names don't collide, and call sites switch to the wrappers.

For the config code, an existing non-directory still comes back as EEXIST, now through mkdir rather than a stat. An empty dir is still handled before the shared call. Tests should cover:
- a zero-length write, for every caller
- EINTR being retried
- nested missing parents
- an existing file at the target
- parent_of on "", "/", a bare name, "/a" and trailing or doubled slashes